Closing an application, or the whole program, throws away unsaved work in the scenario without any warning. The user should be asked whether to save the scenario's changes, or to drop them, or to cancel, before the close goes ahead. Otherwise scenario edits are silently lost.

BindScenario currently wires the scenario engine into the UI hooks for listing, resetting and loading the application's scenario, and it binds the table grid. Nothing lets the close path find out whether the scenario holds work that no file has. The engine is getting UnsavedName, SaveBeforeClose, DropEdits and AppReleasing for this. The Hooks struct is getting UnsavedScenario, SaveScenario and DropScenarioEdits, and CloseApp asks through them before it asks about the application itself. My job here is to connect those hooks to the engine, with each lambda capturing the engine by reference as the existing ones already do.

The engine also needs to know when an application is about to be freed, because it remembers a Home_ pointer. I add its handler to state.AppReleasing and do not use another hook for it. I still need to check how AppReleasing is invoked. A test should check several things. Closing the home application with edits asks the question. Closing a different application, while more than one is open, does not. "Нет" stops the question from being asked again. A failed "Да" keeps everything open.